Today the Settings drawer and the APP Library drawer on the main window are empty placeholders with only a title. The settings page needs real content. It should show the option groups that suit the current mode, design or stand-alone, and it needs a working "Exit APP" button that asks for confirmation before the application quits. The library drawer should also become a real selector. The exit path must be observable in tests, so that confirming exit can be checked without actually shutting down the test process.

In BuildDrawers the settings and library drawers are plain Drawer instances: one titled "Settings" at 320 wide and one titled "APP Library" at 250 wide. Nothing inside them does anything. ExitApplicationButtonClick already exists. It asks "Exit Panelforge?" through FDialogs with Ok and Cancel, defaulting to Cancel, and on Ok it calls QApplication::quit() directly. A test that drives this through RecordingDialogs would therefore try to quit the application mid-run, and it could not tell whether the exit happened.

I'll construct TSettingsPage and TLibrarySelector in place of those two Drawers. I keep typed pointers in new members, FSettings and FLibrary, and also assign them to the existing FSettingsPage and FLibrarySelector. That way the SettingsPage() and LibrarySelector() accessors and every existing caller keep working unchanged. This assumes both new classes derive from Drawer, which I should confirm in their headers. Their titles and widths now live inside those classes rather than here. The new Settings() and Library() accessors give tests and callers the specific types.

For exit, I route the final step through a public std::function, OnTerminate. The constructor sets it to call QApplication::quit(), and the confirmation callback calls it only if it is set. Tests can replace it with a flag setter. Mocking QApplication itself would be heavier, and a signal would make ordinary use more awkward. I wire the page's ExitApplicationButton click to ExitApplicationButtonClick inside RunGuarded, the same way other handlers are protected. UpdateModeVisibility also tells the page which groups to show via ShowGroupsFor(standAlone), so the page follows mode changes as the toolbar does.

Tests should check several things. In design mode the page shows the design groups, and in stand-alone mode, reached through PlayModeOptionsButton, it shows the stand-alone groups. Clicking Exit records a confirmation prompt. Answering Cancel leaves OnTerminate uncalled, and answering Ok calls it exactly once. The existing per-mode toolbar visibility, covering add, done, test, settings, logo, options and timer, should stay as it is.